Three controls (the icon tab, the table and the time field) each carry their own copy of the code that sums partial mouse-wheel deltas from fine wheels and touchpads into whole steps. These copies should behave the same for the same wheel input and live in one place. In the icon tab, a resize also shouldn't move an open in-cell input twice.

Today TIconTab::MouseWheel keeps its own remainder, radRest_. It clears the remainder when the direction flips, adds the delta, and then loops to call MouseRad once per kRadKerbe of 120. TZeit and TTabelle repeat the same rule with their own constants. TTabelle divides instead of looping, which truncates toward zero in the same way. I want this rule moved into one shared wheel accumulator, ui::WheelSteps. Its add returns a signed step count. The icon tab and the time field will step once per ui::kWheelNotch, and the table once per a third of a notch, so it still scrolls three rows per notch. Each caller keeps only its own action: MouseRad with ±kWheelNotch, TastePress Up/Down, or SetTopRow. The early return on !hasFocus() stays before the accumulator, so an unfocused icon tab collects no remainder. In Resized I drop eingabeVerschieben(), because SetGroesse already moves an open in-cell input with its cell, and calling both would move it twice.

A test should check that parts of a notch add up to exactly one step, and that a reversal discards the unused part. It should also check that a single large delta yields several steps, that negative deltas give negative counts, and that the table's divisor still gives three rows per notch.